Today, setting a described plant's rule-driven values and running the year calculation only happen together. Tests and tools that want the plant set up (refrigerant, transcritical state, parallel compression, compressor construction, reference country) without running a full annual calculation cannot do that. They need the setup available on its own.

Right now Jahr_rechnen does two jobs. First it copies the plant's values that the rules leave outside the form into globals: KM.KaelteM_Name from form.KaelteM, the transcritical state, KM.ParaL_flag, KM.VerdBauart_Nr and klima.Country_Name. Then it builds a HeadlessHost and calls Rech_start(1, form, erg, host). Anyone who wants the globals in the state a real run would see, for example to check a single hour or a single circuit, has to pay for the whole year and accept the files it leaves behind. So I'm splitting the setup into its own function, Anlage_einstellen, and declaring it in the header with a comment saying what it sets.

Jahr_rechnen then calls it first and passes anlage.form directly, since the local form reference now belongs to the setup function. Its behaviour should not change. A test should check two things. Anlage_einstellen alone sets KM.KaelteM_Name, ParaL_flag, VerdBauart_Nr and klima.Country_Name from the description. Jahr_rechnen still gives the same results as before.